Promoting a fix card can go wrong if another program moves the piece's folder away and puts an outline's folder at the same path after the piece has been checked but before the promotion runs. The card that was checked should still be promoted in the folder it moved to. Its learning should be filed under that piece's kind (posts, not outlines), and the outline left in its place should stay untouched.

`FixCardStore::promote` takes a `library::PieceFolder` that was checked at a path, plus a card id. The risk is that after the check, promote goes back to the path string: it reads the cards folder and the piece's type from whatever sits there now. If an outline's folder has been swapped in, that probably means looking in the wrong cards folder and filing the learning under `learnings/outlines`. The fix has to keep the promotion on the folder that was checked, and keep the kind that was read when it was checked, rather than looking the path up again. The precise mechanism depends on what `PieceFolder` holds, and I still need to check that. Re-checking the path at the end would only make the window smaller. It would not close it.

The test uses the existing `testsupport::WhenFolderHeld` hook to run the swap at the moment the folder is held. `replaceFolder` moves the essay to `piece-moved` and puts the plan outline at the original path. I want the test to pin down five things. The swap actually ran. The card found under `moved/cards` has `promotedAt` set. `learnings/posts` holds exactly `20260308-same.md`. No `learnings/outlines` folder gets created. The outline now at the piece path still holds only its `post.md`, so nothing was written into it.